The range-intersection result and the rectangle-edge selector are plain unscoped enums backed by int. Their enumerators leak into the surrounding namespace with long prefixed names. The string-description helper and the edge-gap callback both take a bare int, so any integer is accepted and nothing stops a caller from mixing up the two. These should become scoped, strongly typed enumerations with short member names. Callbacks and helpers should take the enum type rather than int. Out-of-range values must still describe themselves as "does not intersect". Every caller and test needs updating to match.

Today VornickRangeIntersectionResult is declared as an unscoped enum over int, with enumerators like VornickRangeNoIntersection through VornickRangesIdentical, numbered 0 to 4. VornickRectEdge is unscoped too, with VornickMinYEdge = 1 and VornickMaxYEdge = 3. VornickStringFromRangeIntersectionResult accepts an int. VornickContainerEdgeGapFinder is a std::function whose third parameter is an int edge. Because of the implicit conversions, callers and tests pass raw numbers (the existing test calls the string helper with 4 and 7) and store edges and mirrored results in int variables. The compiler cannot catch a wrong kind of value.

I'll turn both into enum classes. I'll keep int as the underlying type and the same numeric values, and shorten the members to NoIntersection, PartialIntersection, FirstContainsSecond, SecondContainsFirst, Identical, MinY and MaxY. The enum type name already carries the context, so the prefixes are redundant. The alternative is to keep the unscoped enums and only change the parameter types. That still lets the enumerators convert silently to int and clutter the namespace, so it buys little. Keeping the explicit values matters because anything that compares, casts or stores these as numbers should not shift meaning.

In the implementation, vornick_testIntersectionWithRange and the string helper's switch need every enumerator qualified. The switch keeps its default branch, which returns "First DOMRange does not intersect second". So a value cast from an out-of-range integer still gets that text. I want the test to keep covering it, now with an explicit static_cast to the enum from 7, alongside Identical mapping to "DOMRanges are identical". The gap finder signature changes to take VornickRectEdge. Whatever code in vornick_boundingBoxBestGuess invokes it with an edge should now pass the enumerator. I still need to check that body for any arithmetic on the edge value, since that would now need a cast.

Callers elsewhere have to follow. The geometry test's lambda passed to vornick_boundingBoxBestGuess takes an int third parameter and must take VornickRectEdge. The operations test computes a mirrored result in an int via a ternary chain, and that variable should become the enum type so EXPECT_EQ compares like with like. Scoped enums don't convert implicitly, so any other site that still treats these as int will fail to compile, which is what I want. gtest printing of enum class values should still work, because it falls back to printing the bytes when the value isn't streamable. It's probably worth confirming that the failure messages stay readable.

In this test file, the intersection cases keep their expectations and just spell the new names. Identical 1..5 against 1..5 returns a clone whose end offset is 5. Contained and containing ranges give FirstContainsSecond and SecondContainsFirst. Partial overlaps on each side give the clipped offsets. Touching ranges at 5 give NoIntersection with a null overlap. Collapsed ranges behave as before: a collapsed point inside a gives SecondContainsFirst, two identical collapsed points give PartialIntersection, and a point outside gives NoIntersection.

For the bounding-box test, the captured edgeAsked variable becomes a VornickRectEdge initialised to MinY. The gap lambda's parameter becomes the enum. The assertion that a collapsed range at the end of the body asks for the MaxY edge stays. The expectation that a null bounds getter throws InternalInconsistencyException is unchanged.